The benchmark scene fills the map with ground, blocking ground tiles, blocking figures and objects, but it places no treasure markers. Real maps carry labelled treasure markers, so any cost from drawing or updating those labels is never measured. The scene should include treasure markers spread regularly across the map, so that the benchmark reflects real-world map content.

The Scene fixture loops over every cell with a running index k. It sets ground on each cell, a blocking ground shape (kBlockingShape) on some, and a figure from the figure set on layer 2 when k % 3 == 0. It then adds 300 objects. Nothing sets a treasure, so whatever path renders treasure labels never runs under the benchmark. I plan to call editor->setTreasure in the same loop on every fourth cell, reusing the k-modulo pattern the figures already use. The spacing goes in a named constant beside the others at the top, so it is easy to tune. The treasure value comes from k, as 1 + k % 50. That keeps it nonzero, which I expect matters in case zero means "no treasure" (I still need to check that in setTreasure). It also varies the label text.

Every fourth cell overlaps every third cell where k is a multiple of 12. Those cells get both a figure and a treasure, which is realistic and worth keeping. I also update the Scene comment so it mentions the treasure markers. Marker placement should be deterministic so benchmark runs stay comparable.